The update check runs on a bare std::thread that has no name and its own hand-written cancel-and-join teardown. It should run like the program's other background threads: it should carry a name, cancel its request when the program ends, and be waited for safely on teardown.

Today UpdateCheck keeps a std::thread. Its destructor cancels the HTTP request and joins the thread if it is still joinable. waitForCheck joins directly. scheduleUpdateCheck treats joinable as meaning "a check already ran" and catches any exception from thread creation so it can close the settings key. The firmware dialog, the simulated board, the hotplug watcher and the capture session each repeat this pattern in their own form. I'm moving all of them onto base::Worker, so the update check should use it as well. The update thread gets the name "tavrin-update", and a stop callback does the http_.cancel() that the destructor used to do by hand.

The destructor becomes default. That only works if worker_ is the last member, so it is destroyed first while http_, prompt_ and settingsKey_ still exist. I'll add a comment saying so. worker_.started() replaces joinable, which keeps the one-check-per-run rule. When start returns false, the settings key is closed as before. waitForCheck loops on join with a ten-second bound until the worker has ended. Tests should pin down four things: a second schedule does nothing, a failed start releases the key, destruction during a hung request cancels it and returns, and waitForCheck blocks until the prompt has been produced.